`has-item` should answer exactly what the item listing shows for a domain version. The store offers no way to ask for one key, so the answer has to come from a direct lookup that agrees with `items`. That agreement must hold at the newest version and at older ones, in direct and data-server mode. Keys compare byte for byte, so case, umlauts and a leading space all count. Items stored with an empty or missing key appear as the empty key in a listing, so `has-item` with an empty key must find them. A wrong yes or no from a scripted existence check is silently misleading.

The store can list a version's items with their attributes, but it cannot ask whether one key exists. A lookup would have to pull whole item listings and scan them. I want a store query that goes through the index on the items' key and reads no other item. It joins items to version_items and domain_versions and returns ID, ITEM_KEY and DOMAIN_VERSION. The listing helper and FilterClause already give me the domain and version filters. With no version number, I have to pick the version the way listItemsWithAttributes does. The newest one, by VERSION_NUMBER and then ID descending, comes from a subquery on domain_versions. The id filter on the version number probably drops out when it is kNoId; that needs a check.

The empty key needs its own SQL. A text filter on '' would not match NULL, yet the listing prints both as an empty field. So the empty or null key uses a fixed condition, ITEM_KEY = '' OR ITEM_KEY IS NULL, and the other filters are appended to it. Other keys use a plain text equality, with no trimming or case folding, so "a", "ä" and " A" stay distinct. A missing domain is reported as a failure, because the query has no meaning without one.

Several other places have to follow. The store interface needs the new query, and the recording test double needs it too. Data-server mode needs prepared query kind 5, with the key bound in the domain-name slot. The viewer needs a lookup that treats anything but a row or a clean end as an error, never as "absent". The test should build two CSV imports and insert items with an empty and a NULL key straight into the database. It should then check that `has-item`'s exit status matches a scan of `items --format csv` for many keys, at versions 0, 1 and 2, in both modes.